Scene 4 is not built yet and its frames are black. It should become the tunnel flight: spinning cloud squares, a swaying gaze, flashes on sync points, and a white opening and close. It also has to return to its start when the timeline is played again from 0. Tests need a way to read what a frame did and to compare the optimized drawing of Scenes 4 and 6 against a plain reference.

Right now scene4init is empty and the scene draws nothing. This header lists a reset for every scene that keeps state between frames, so that playing again from 0 matches a fresh start. Scene 4 will carry state, since its distance down the tunnel builds up over time, so it needs a scene4reset next to scene2reset and the others. That reset also has to be called wherever the other resets are called. That caller still needs a look.

The tunnel stacks up to 35 blended, mostly screen-sized layers. I plan to skip fragments that provably change no pixel, using the alpha test, a depth prepass, and no fog for near squares. That trick only counts as correct if its picture equals drawing each square whole. So I am adding scene4LeavesOutHiddenFragments and scene6BatchesTiles as test switches. When false, they draw the plain way, giving a reference image to compare against. Tests should also pin down state: scene4ZPos, scene4Gaze, and scene4SquaresDrawn, which reports the count plus the nearest and farthest index, or -1 if nothing is drawn. The same goes for Scene 6's chosen camera, its 0..1 parameter along that camera's stretch, and the eye position. All of these read back what the last render did and change nothing.